The KML and GeoJSON plan writers each carry their own private helper for turning a place into coordinate text. The places writer builds the same text again inline, field by field. Three copies of "lon,lat" and "[lon, lat]" formatting can drift apart in decimals, separators or longitude handling. All writers should format a place's coordinates in one shared way so KML and GeoJSON output stays consistent.

Today the KML writer has an anonymous-namespace coordinatesOf that joins decimal(longitude, 6), a comma and decimal(latitude, 6), built in steps because GCC 12 warns wrongly of overlap in one chain of additions. The GeoJSON writer has a matching positionOf that wraps the same values as "[lon, lat]". PlacesWriter::place repeats both forms inline for its KML point and line coordinates and for its GeoJSON point and line features, and it keeps a cached latitude string only to share it between branches. Each copy takes the longitude as the data gives it, not folded by longitudeWithin180, so that a line's part ends at +180 or -180 as it crosses.

I'll move both helpers beside decimal as kmlCoordinates and geoJsonPosition and declare them in the shared header. I'll keep the stepwise bodies and their comments, then call them from all three writers. Folding the longitude inside the helpers would be tempting, but it would break the parts that end at ±180. GPX keeps its own attribute form with longitudeWithin180. In the places GeoJSON LineString, the outer brackets must still wrap two positions separated by ", ". This file's anonymous namespace ends up empty and could simply go. Tests should pin byte-identical KML and GeoJSON output, including a dateline-crossing part and negative coordinates.